Routines can now turn cards over, but the cycle analysis still treats each round as a plain reordering. When the turns along a cycle add up to an odd number, its cards return to their positions face up after the cycle's length and only come back as they started after twice that many rounds. As a result, the period, the deck reached after a given number of rounds, and the listing of cycles are all wrong for such routines. The cycle analysis should track each card's face, and it should answer exactly as before when nothing is turned.

Right now `cycles::learn` splits the round into cycles, lays them out through `begin_`, and tallies `lengths_` by sorting every cycle's length and counting repeats. `jump` turns each cycle back by the round number taken modulo the cycle's length. That is fine for a bare reordering. The permutation now reports `turns_any()` and a per-position `turns(p)`, though, and none of that reaches the cycles. A card's position still repeats every `length` rounds, so `after` needs no change. Its face repeats on a different schedule. If a cycle's turns have odd parity, its return length is twice its length, and anything built on lengths, such as the period and round numbers, stops matching what happens to the deck.

My plan is to keep, for each position, the parity of the turns from its cycle's first place up to that position (`parity_`), and for each cycle the parity of a full lap (`turned_`). The parity over any stretch of a cycle is then an XOR of the two ends, or, if the stretch wraps past the end, also XORed with the lap parity. One question costs O(1). The code suggests another route, which is to learn the doubled permutation on 2M points, as the GAP output now does. That would double the memory, split or merge cycles, and change what a position means for every other caller. Prefix parities keep the cycle structure as it is. When nothing turns, both vectors stay empty, `turned_along` returns false immediately, and `return_lengths()` falls back to `lengths()`, so routines without turns should see no change.

In `learn` I will move the sort-and-count into a lambda and run it twice: once for `lengths_`, and once for `return_lengths_` when anything turns. `turned_along(i, k, steps)` assumes `steps` is below twice the length. A full lap contributes `turned_[i]`, and the rest of the way runs from place k to k + steps % length, split on whether it wraps. `turned_after` reduces the rounds modulo the return length before calling it. In `jump`, `back` is now taken modulo the return length, so it stays under twice the length as that precondition needs. The positional shift is `back % length`. Each card read from place `from` gets the `face_up` bit when the way from there turns it an odd number of times.

Some edge cases need care. A fixed point whose card is turned every round has length 1 and return length 2. If steps is a whole multiple of the length, `end` equals `k`, the partial parity cancels to zero, and only the lap term counts. Rounds far beyond the return length come in through `round_number::modulo`, so the reduction has to use the return length and not the length. Otherwise jumping by an odd multiple of the length would drop the turn.

Elsewhere, whatever builds the period or round numbers from `lengths()` probably has to move to `return_lengths()`. The header comment now says those stand on return lengths, and I still need to check those callers. Consumers of `jump` now get cards that may carry `face_up`, so printers and comparisons need a look. The cycle listing marks turned cycles, and the GAP path learns the doubled permutation.

Tests should compare `jump` and `turned_after` with brute-force application of the round, including its turns, for many round counts past the return length. Useful cases are the whole-deck turn, a partial top-k turn combined with a shuffle, and a single-card deck. The tests should also confirm that `return_lengths()` equals `lengths()` and that `jump` output is unchanged when no move turns anything.